Part-done messages from the spare assign/remove path append the failure cause unconditionally. A long cause, such as the text for a lost connection, can overflow the part-done text's limited room and cut off the recovery commands the user needs. The cause should appear only where it fits, and the commands should stay intact.

In SpareChanges, both part-done throws build the message as the explanation followed by " (" + CT_StatusText(s.failure) + ")". The first case is the one where no drive could be confirmed. The second is the summary that names the drives left over and says where the spares are shown. The part-done text is written into a slot of fixed size, so when the status text is long, the tail is lost. The disk-set code already dealt with this through a local WithCause that drops the cause when it would not fit. That helper is now shared, together with a CT_ThrowPartDone overload that takes the cause as its own argument.

I am switching both throws here to pass s.failure separately, so the commands and the hint about "container show failover" always survive. The alternative was to trim the cause myself in this file, but that would repeat the room check locally. A test should give SpareChanges a long failure status, such as the lost-connection one, and check two things: the message ends with the hint intact, and the cause is dropped rather than the hint being cut.